Two test files each carry their own identical copy of a helper that reads the process's CPU time in milliseconds. They use it to check that nothing spins on a hung-up serial device. The duplication invites drift. Tests that need this measurement should share a single definition.

Right now this test file and the scan-disconnect test each define a file-local ProcessCpuMs in their anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time into milliseconds, and each file includes sys/resource.h only for that. The two bodies are identical. If someone fixes the microsecond arithmetic or adds error handling in one copy, the other stays as it was. I want one helper in a shared test-support header, included from both files, with the local copies and the sys/resource.h includes removed.

I keep the name ProcessCpuMs, so the call sites in the spin checks need no change. That only holds if the shared helper is reachable unqualified from inside these anonymous namespaces, which I still need to confirm. The shared header has to be inline or paired with a source file, so linking both tests into one binary does not give a duplicate definition. The build rules probably need the new support file added. The existing no-spin assertions already cover the helper, and they should pass exactly as before.